The check for whether a scene answers a reader's press or toggle on an item casts the item's Accessible attached object to a helper type it is not, just to reach a protected QObject method. That is undefined behaviour that sanitizers flag. The check should give the same answers without that cast.

Today answersPress walks the item's children and keeps those that inherit QQuickAccessibleAttached. For each one it looks up the pressAction() and toggleAction() signals by index. It then calls isSignalConnected through static_cast<SignalPeek*>(child). The object really is a QQuickAccessibleAttached, not a SignalPeek, so the downcast is formally undefined even though SignalPeek adds no members. A UBSan vptr check would probably complain about it. The cast exists only to reach a protected member of QObject.

I'll keep SignalPeek, with its using-declaration, only as the place where the member is named. Taking &SignalPeek::isSignalConnected gives a pointer to QObject's own member. I can store it as bool (QObject::*)(const QMetaMethod&) const and call it on the child as it stands, with no cast. The lookup and the early return stay the same. A test should confirm that an item whose Accessible.onPressAction or onToggleAction is set still answers true, and that an item with neither answers false.